When editing starts in a grid cell, the in-place editor's text jumps. The grid draws the text using the cell's horizontal and vertical alignment. The editor ignores that alignment and centres or left-tops its text instead. The text should stay exactly where the cell drew it, for every alignment.

The base string grid lays out the in-place editor in UpdateEditorGeometry. It only sets the editor's geometry to the cell rectangle. A frameless QLineEdit then centres its text vertically and sits it a couple of pixels in. The sort grid, however, draws cell text using alignmentHorz_ (taLeftJustify, taCenter, taRightJustify) and alignmentVert_ (taTopJustify, taMiddle, taBottomJustify). So top- and bottom-aligned text visibly moves when editing begins.

The base grid knows nothing about those alignment fields. Rather than move them into it, I add a virtual EditorAlignment() that returns the placement as Qt flags. The base version returns left-top. TSortGrid overrides it to map its two enums. Anything unrecognised falls back to left or top. The base class then turns the flags into a top text margin from the font height and pins the editor to AlignTop.

A test should render each vertical alignment, both drawn and while editing, and compare the inked box of the text.